Dropping a file on the window asks before it replaces unsaved text, but the open command does not ask at all and silently throws away the unsaved post. The drop also asks when the text was typed and then deleted again, where closing the window would not ask. Opening by command and by drop should ask the same question, and only when there is something to lose.

Right now openDroppedFiles gets a `modified` flag from the caller and asks through the askBeforeReplacing callback in OutsideFileWindows. It cancels, saves first (opening only if save succeeds), or replaces, then calls openFirst. Document::open goes from the chosen name straight to openNamed, so the open command never asks. The `modified` flag is just the editor's modified state. That is why an emptied but modified text still triggers the question, while needsExitConfirmation also requires a non-empty text.

I'll move the question into Document, as openInPlaceOfText. It asks through DocumentDialogs only when the text is unsaved. I'll rename needsExitConfirmation to hasUnsavedText and keep the old name as an inline wrapper for closing. I could have open() reuse the drop path instead, but Document knows nothing about OutsideFileWindows, and its dialog interface is where it already asks things. So ReplaceAnswer and askBeforeReplacing move into the document header. The `modified` parameter disappears from openDroppedFiles. The "only the first was opened" notice stays tied to a successful open, so Cancel or a failed Save says nothing about the other files. openGivenFiles keeps calling openNamed directly.

Every DocumentDialogs implementation and the drop's caller still need a look and an update. Tests should check that dropping on emptied text asks nothing and opens the file, and the existing ask, save and cancel cases should now run through the dialogs fake.